The main browser window keeps two timers ticking every 100 ms for as long as it is open. One checks the view's title, address and busy state. The other re-checks the window layout. Both run even when nothing has changed, so the program wakes up constantly while idle. The emoticon picker's busy label and the personal-set window poll in the same way.

Each of these updates should run once, shortly after the thing it depends on actually changes, and stay idle otherwise. The visible behaviour should stay the same:
- the title, address and busy mark track the page;
- the layout follows resizes, maximise and restore, the window frame arriving, and the picker opening or closing;
- the too-small warning and restore still work.

At present the constructor makes `m_tmrBusy` and `m_tmrWBSizer` with `Controls::intervalTimer` at 100 ms and starts both once `Form_Load` returns. It also queues a zero-delay call to `tmrBusy_Timer` and `tmrWBSizer_Timer`, so the first layout happens before the window is drawn at its old size.

After that, the two rules simply poll. `tmrBusy_Timer` reads the view's busy state, name and URL, and `tmrWBSizer_Timer` lays out against the outer geometry and `m_state.WBLeft`. Nothing connects a rule to the moment its inputs change, so the loop runs forever. The fix is to make each rule driven by changes: a single-shot timer at the same 100 ms, started by whatever alters its inputs.

Starting the timer only when it is not already running matters. If each change restarted it, a drag-resize would keep pushing the layout back until the drag ended. Starting only if idle runs the rule once per burst, no later than 100 ms after the first change. I also prefer this to calling the rule straight from each signal, because a page load fires busy, title and address together and those should cost one run.

For the busy rule, the view needs to announce its changes, so `WebView` gains loading, title and address signals. The fake view in the tests then needs setters that emit them. The picker must emit a signal wherever it sets `WBLeft`: on opening, when the slide finishes, and on closing.

The layout rule has more triggers:
- Resize is the obvious one.
- A window-state change also counts, because a window restored from the task bar may keep its size and send no resize.
- `showEvent` should queue a run.
- A move counts only while `m_awaitingFrame` is set. The layout itself moves the window, so reacting to every move would make the rule feed itself.

No event says when a window manager adds its frame. While `m_awaitingFrame` holds (the 3000 ms after first showing), the rule therefore queues itself again after each run, and then stops.

The too-small path needs care. The timer is already stopped before the warning opens. From here on, though, resizes that happen under the message, or that come from `showNormal` and `placeAtStartUp`, would queue new runs and ask the question again. A flag held from the message until the placement is done makes those requests do nothing. Afterwards I start the timer explicitly: the restored size may not be reported as a change, and the rule still has to check it. The zero-delay first run after `Form_Load` stays, but the recurring `start()` calls go away.

The same conversion applies to `tmrEmoBusy` in the picker and `Timer1` in the personal-set window:
- `tmrEmoBusy` follows its preview's loading, and its initial start still gives the first run that hides "Attesa...".
- `Timer1` follows its preview plus the two text boxes.

The header needs the new event overrides, the helper declaration and the flag.

A test should first wait until both timers are inactive after the frame window has passed. That pins down that nothing ticks while idle. Then, for each kind of change, it should count how often each rule runs:
- a title or address change runs the busy rule once and the layout rule not at all;
- a resize or state change runs the layout rule once.

The existing status test must switch to the fake view's setters, since plain field writes no longer reach the window.